The course sales statistics count refunds wrongly. A refund line is a copy of the original line with a negative price, so today it forms its own row at the negative price with a positive quantity, while the original sale keeps its full quantity. If three lessons are sold, all three are refunded, and two are sold again, the report shows five sold at 150 plus a separate row at −150, when it should show two sold at 150 for 300. The report should net refunded quantities against the sales at the price paid. It should give the same figures whether they come from the precomputed summaries or straight from the receipts.

The sale statistics come from two places. summaryStatement groups the union of per-day summary rows and raw lines by Major, ProductUnit, Price and the Nulls mask, and sums Num and SubTotal. The receipt-based path in StatSaleModel::run groups tb_ReceiptDetail by d.Major, d.ProductUnit and d.Price, and sums d.Num and d.SubTotal. A refund line has a negative Price and, probably, a positive Num, so it never meets the sale it reverses. It sits in its own group, and its quantity adds to the total instead of taking away from it. The SubTotal sums are already fine because the refund's subtotal is negative. Only the price key and the quantity are wrong.

My fix is to group on abs(Price) and to sum a signed quantity: negate Num when Price is below zero. I'll put that in one small helper, signedQuantity, so both paths build exactly the same expression. I could have stored refund lines with a negative Num instead. That would change how refunds are saved and would break every other consumer of those lines. Doing the netting at query time leaves the stored data alone. In summaryStatement the displayed price also becomes abs(Price), still nulled when bit 4 of Nulls is set, and the group-by uses abs(Price) too. Otherwise two summary rows at ±150 would fall into separate groups. The ordering passed to resultOrder must use the same abs expression so it matches the selected column.

There are edge cases. A zero price stays positive-branch, which is harmless. A course refunded without any matching sale in the window shows a negative quantity, and that is correct. I still need to check whether the stored day summaries (linesOfDays and the rebuild code) keep rows at the raw signed Price. If they do, grouping the outer query on abs(Price) merges them correctly, but the summary's own Num would need to stay unsigned so the outer signedQuantity applies once. I'll confirm that rather than assume. The test file's plainSales reference query has to mirror the new grouping.

The test should save a sale of 3 violin lessons at 150, a whole-line refund of it, and a second sale of 2. It then asserts a single row of 2 sold for 300. It should run this under no conditions, a whole month, a span of days, and a receipt-number filter, so both the summary path and the receipt path are covered. It should also check that the model's rows equal the plain query's rows.